The entry list keeps three separate per-entry caches beside the entry texts: calendar day, parsed time and distance values, and sport row. Every insert, erase or replace has to touch all three, so a date-ordered insertion into a large log shifts three arrays of memory instead of one, and the three must be kept in step by hand. I want the per-entry cached data moved as one small unit. Behaviour must stay the same, including day numbers for damaged dates that fall outside the usual range.

Right now each entry has an int64_t day in days_ (INT64_MIN meaning not yet parsed), an EntryValues of two floats plus a flags byte in values_, and an int16_t in sportRows_. append, insert, replace, removeAt, clear, reserve and swap each repeat the same three operations. Inserting in the middle of a big log moves three separate tails of memory, and adding a fourth cached field would mean editing every mutator again. The cost and the risk of drift come from keeping the caches as parallel arrays instead of storing them per entry.

I will merge them into one struct per entry held in a single vector, cache_, so that each mutator does one emplace, insert, erase or reset. If the day stays 64-bit, padding makes the struct larger than needed. A 32-bit day packs with the two floats, the int16_t sport row and the flags byte into 16 bytes, and I will check that size with a static_assert. The cost is that the day no longer always fits. I reserve INT32_MIN as "unknown" and INT32_MIN + 1 as "out of range". DayNumber treats any parsed day at or below the out-of-range value, or above INT32_MAX, as out of range: it marks the entry and returns the full int64_t. Later calls for that entry parse the text again. That should be rare and only affects damaged dates, and it keeps the real value instead of clamping it. DayNumber still returns int64_t, so callers do not change. CheckFormat has to reset only the day field, not the whole struct.

Tests should cover the following. Inserting and removing in the middle keeps each entry's day, values and sport row matched to its text. A format switch forces days to be parsed again while leaving the other fields alone. swap exchanges the caches. Dates whose day number is exactly INT32_MIN, INT32_MIN + 1, INT32_MAX and INT32_MAX + 1 return their true values on both the first and a repeated call.